Transliteration of track names is tied to ICU, which does not fit every build, and on Windows we want to transliterate without it. There, scripts with no Latin form, such as Cyrillic, get dropped rather than spelled out. The header comment on asciiName and the tests must say so. The Windows script must still be printable ASCII, and copy names must still be valid.

Today transliteratedToAscii holds an ICU "Any-Latin; Latin-ASCII" transliterator inside RunTransliterator. It hands that transliterator only the runs of non-ASCII characters and caches the results. I am moving the per-run transliteration behind a separate transliteratedRun, so each platform can supply its own. The cache class keeps its run splitting and cache. Without ICU, characters with no Latin form may simply disappear instead of being kept. So the transliteratedToAscii comment must stop promising that they are kept. It should say that callers drop whatever is still outside ASCII.

The asciiName comment promises "Кино" gives "Kino" unconditionally. It needs to say "with ICU", while "Björk" still gives "Bjork" everywhere. The tests have to pin the platform difference. On Windows, the Cyrillic and Han copy names fall back to trackN.mp3 naming, and the say_team chat line for the Cyrillic track becomes " .mp3". Elsewhere, "Kino.mp3" and "riben.mp3" stay as they are.